Each connection keeps a note of why its last change was refused as unreadable. Apply clears and sets this note on every change attempt, but probably nothing reads it any more. Drop this unused state so the connection holds only what is actually used.

Right now, when a Connection is passed in, Service::Apply clears `by->refusal` before it takes the store lock. After `store.Commit(why)`, if the result is Q2DB_E_UNREADABLE, it copies `why` into that field. The field exists only for this. Its comment says it records why the last change was refused as unreadable. If no caller reads it back, every change attempt does this bookkeeping for nothing. I still need to search the project for any reader of `refusal` and remove or rework it alongside this.

I'll remove the clear, the assignment, and the member in Connection. Commit still takes a reason string, so the local `why` stays and its value is simply discarded. The lock handling, which returns BUSY or WRITE, and the result code from Commit are untouched. A caller still receives Q2DB_E_UNREADABLE, just without a stored reason. A test should show that a commit which fails as unreadable still returns Q2DB_E_UNREADABLE from Apply, with both a null and a non-null connection. It should also show that the lock-failure codes are unchanged.